The source tree is flat, and the main window class is named after the program (Morvadel) rather than for what it is. The sources should be grouped into subdirectories by area, with the main window renamed to say what it is, so the project is easier to navigate. Behaviour must not change.

The lesson view header includes "lessonscene.h" by bare name. It forward-declares Morvadel and stores a Morvadel pointer, which its constructor takes and mainWindow() returns. The same pattern is in ChartFocus and in the tests, where Morvadel is used as the concrete window type. I am moving headers into folders such as lesson/, window/, simulation/, words/ and layout/, and renaming the class to MainWindow. So every include except helpers.h now gets a folder prefix, and every Morvadel reference becomes MainWindow. That covers forward declarations, member pointers, constructor parameters, and pointer-to-member uses like &MainWindow::changed and &MainWindow::onCompute. I am keeping a straight rename with no alias typedef, so the old name cannot linger.

The build's include paths probably need a look so that the prefixed paths resolve from the source root. The test files also pick up renames, such as PictureBox becoming GridBox and TestText1 becoming TestTeachingText. The check here is that the tree builds and the existing tests still pass unchanged in behaviour. That includes the monkey test's check that the window holds exactly one GridBox child. Object names like "lessonView" and "Chart" stay as they are, so anything that finds widgets by name keeps working.